The parameters reader has no limit on how long a single line may be. A file with no line breaks, such as 100 MB of digits, is taken into memory whole before anything about it is checked. Such a file should be refused quickly and with modest memory, as files made mostly of line feeds already are. The benchmark for reading parameters files should also cover a file that is one line of 100 MB. Its goal is the same as the other read cases: done within 1 s, with the process peak under 300 MB.

The benchmark builds its input files with writeLarge. It writes an optional head, then repeats a 1 MB block of '\n' up to the requested size, then an optional tail. It then reports how long readMessage takes on each file. All of these files are cut into many short lines. None of them tests what happens when the reader meets one very long line.

That gap matters in the reader. Its next() calls m_device.readLine() with no maximum, so a 100 MB line arrives as one 100 MB QByteArray, and probably grows further when decoded to text. I am changing the reader to read in pieces of at most 4095 bytes, through a 4096-byte buffer. It keeps a running byte count and throws EBadParameters at the current line once the count passes ParametersMaxBytes. The message says the file is longer than 32 MB and that the program does not write such a file. The benchmark needs a case that exercises exactly this path.

I do not want a second writer for the new case. I will give writeLarge a fill character that defaults to '\n', so every existing call writes the same bytes as now. The new call passes an empty head, 100 << 20 bytes, an empty tail and '7'. The fill comes after the tail, so the tail has to be written out as {}. Filling with a digit, not junk, probably keeps the file plausible as content, so the refusal comes from its length and not from a parse error. The file is written next to the others in the temporary directory. If writing it fails, main returns 2, like the others. It is reported as "one line of 100 MB" with the same 1000 ms goal, and the header comment lists the new case.

The correctness belongs in the unit test, not the benchmark. That test should fix three things. A single line of the limit plus one byte is refused at line 1. An area line is refused at line 4. A file longer than the limit whose first failure comes at line 2, well inside the limit, is not refused for length and fails some other way. In each case the peak memory should grow by less than 160 << 10 kilobytes.